Font definition files are trusted too far. A glyph's position, size or spacing can be any 32-bit value, so a broken or hostile font yields absurd glyph rectangles, and adding widths across a text can overflow. Such values should be limited to a sane range when the font loads, with a log entry naming the file and field. A font whose image name is empty should also hold no picture at all, rather than asking the image manager for an unnamed one. Otherwise the destructor, which releases only named images, never gives that picture back.

Right now KZFont::load reads posX, posY, sizeX, sizeY, abcA, abcB and abcC straight from the property set with getInt. It builds the source KZRect by adding posX to sizeX and posY to sizeY, and it stores the abc values for text measurement. With values near the int32 limits, that rectangle addition overflows. A width summed over a string overflows sooner still. The file already caps the entry count with FONT_MAX_ENTRIES, so a cap on each glyph measure fits the same pattern. I prefer clamping to a symmetric bound of 4096 over rejecting the glyph. It keeps the font partly usable, which matches the existing "load what they can" behaviour. It also follows the way other loaders in this change keep values in range. A small lambda reads, clamps and reports each field, so the seven reads stay uniform. Negative values stay allowed, because abcA and abcC can legitimately be negative.

The image issue is separate. load always calls getByName on m_imageName, even when the name is empty. The destructor and the reload path release only a non-empty name. An empty name can therefore leave a loaded picture that nothing ever releases. Setting m_image to nullptr when the name is empty keeps acquire and release paired. The reload ordering, where the previous name is released after the new one is acquired, stays as it is.

Tests should cover a glyph with extreme values. posX at INT_MAX should give left 4096 and right 4101. posY at INT_MIN should give top -4096. getTextWidth of "aa" should equal twice the sum of the clamped abc values. Drawing a few of these glyphs should not fail. A second test loads and reloads a font with an empty imageResource. It should check that getImage is null each time and that the manager's loaded count is back to zero afterwards.